When a malformed table file is opened, the corruption error names the file, but the test only checks that the file is named. It never checks why the file was refused. A user who sees a corruption report cannot tell a truncated header from a bad record count or an unknown field type unless the description says so. The test for malformed tables should require that each kind of damage produces a description stating the specific problem, including the numbers involved where they apply.

The test builds damaged copies of a good table by truncating it or overwriting bytes at fixed offsets: the record count at 4, the header length at 8, the record length at 10, and a field type at 32 + 11. It then opens each copy, shared and unshared. For each case it asserts that the open fails, that the general code is kGenCorruption, that the file name contains "t.DBF", and that no area is left open. Nothing checks the description, so a generic "corrupt" message would pass every case.

I'm adding an expected reason fragment to each case and checking it against the description of the last entry in errors_. First I assert that errors_ is non-empty, so the test fails cleanly instead of indexing an empty container. I also stream the actual description into the failure message so a mismatch is easy to read. I match substrings with find rather than whole strings. That pins down the important part, such as the counts "the header counts 9 records, the file holds 2", the header length 32767 or 33, and the record length 9, without freezing the wording around it.

The concrete numbers come from the good file's layout and the bytes written, so they really test that the reader reports the values it read. The "truncated records" case expects 2 counted against 1 held, because the copy is cut at headerLen + 15. The opening code probably needs its corruption paths to build these descriptions. I still need to check that each path emits the exact phrasing expected here.